When a pig never grows past its weight at 125 days, the Growth summary still fills in backfat and the other carcass traits for each sex. Those figures mean nothing in that case. The cells should stay blank so the report, and the new command-line growth output built from it, don't show bogus carcass numbers.

Today the summary loop in Growth fills row 24 with BackFatShown applied to CarcassTable(sex, 1). It then fills rows 25 to 27 from CarcassTable(sex, t) for t from 2 to 4, and it does this for every sex column with no condition. When the animal never passes its 125-day weight, the carcass table is probably never computed properly, yet its leftover values are still formatted and shown. The fix follows how row 23 is already handled, where feed/gain is written as an empty string when gain is not positive. I write an empty string for all four carcass rows unless carcass traits exist. As the marker I use CarcassTable(0, 1) != 0 and compute it on each pass of the sex loop.

The condition reads index 0, not the loop's sex. That means one check blanks or shows the carcass cells in every sex column together. I am inferring that a zero in that cell means the traits were never computed. I still need to confirm this against where CarcassTable gets filled, and that a real backfat value can never be exactly zero. The new growth command reads these grid cells through Number(Cell(...)), so blank cells should come out as null or empty in its JSON. I still need to look at how Number treats an empty string. A test should run a location whose final weight stays below the 125-day weight and check that rows 24 to 27 are blank. It should also check that a normal run still fills them.